Today any code holding a connection name can start a write transaction and change a ledger directly, which bypasses the ledger document's checks and records. Writes should only be possible through the document and the new-ledger setup. Tests still need a way to write the way one writer alone, or another copy of the program, would.

WriteTransaction's constructor is becoming private. Only LedgerDocument, LedgerFile, LedgerSetup and a test friend are allowed to construct one. Writers such as RecurringEntries::add and Budgets::write will take a WriteTransaction& in place of a connection string, so holding the transaction becomes the pass to write. That breaks the tests that use this shared test header: they call writers directly on a connection, and they can no longer begin a transaction themselves. I'm adding a WriteAccessForTests class whose name matches the friend declaration. Its static write begins a transaction on the connection, calls the work with it, commits, and passes back whatever the work returned. I also add a free writeDirectly wrapper so test bodies read naturally.

The work may return void or a value, and auto result = work(...) would not compile for void. So I pick the branch with if constexpr on std::invoke_result_t, which needs type_traits. If the work throws, the transaction's destructor rolls it back, because commit is never reached. Tests should check that a write made this way is visible afterwards and that a returned id comes back unchanged.